The single-meter commands (write-tables, write-logo, write-icon and upgrade) leave no unit record today. Only the production batch writes one. A technician who services one meter by hand therefore leaves no trace in the units store, while a meter that goes through the batch does. These commands should accept the same --record, --bench and --run options as the batch, without --limit. They should also honour a [production] record= setting in the user's settings. When recording is on, each command should keep one record of the meter: which step ran, how it ended, the final status, how long it took and why it failed.

Today RunOnMeter builds a TerminalHost and a SerialPort, creates a MeterLink directly on the host, runs the operation inside an interrupt scope, prints the final status and maps the OpResult to an exit code. RunWriteTables and RunUpload pass their args straight to ParseLinkArgs. Nothing records the meter, so a one-off write through the CLI is invisible to the units command, while the batch path in the other file does log units through records::UnitLog.

The record options have to be removed from args before ParseLinkArgs sees them. Otherwise --record or --bench would be rejected as unknown. So each entry point copies `given` into a mutable `args` and calls TakeRecordOptions with RecordUse::OneMeter. That use lets the [production] record= setting switch recording on when no flag is given, and keeps --limit for the batch, which has no meaning for one meter. A malformed option returns kExitUsage, as the batch already does.

I want the record logic to live in one place next to the batch's. RunOnMeter gets an optional RecordedStep: a BatchStep plus a pointer to a OneMeterRecord, null when nothing is recorded. It defaults to empty so read-tables and the other callers stay untouched. Inside, I wrap the host in a NoticeTap and hand the tap to MeterLink, so the failure notice or last status is captured without changing what the terminal shows. I take a BatchRecord for the port with NewBatchRecord, time the run with steady_clock, and after the status is printed call Keep with the step, result, status, elapsed seconds and the tap. Keep runs after the "stopped" message, so an interrupted run is still recorded with its Stopped result. The alternative is to duplicate this in every command, as upgrade has to do because it builds its own host. That would spread the timing and tap wiring across four places.

Each command describes its job before touching the port. It starts from UnitJobFor(recording) and fills in the file it writes. For write-tables that is tablesPath, the parsed table pointer and the verify flag. For logo and icon, a step argument added to RunUpload picks job.logo or job.icon. Then OneMeterRecord::Open runs. If it fails, for example because the store cannot be opened, the command returns kExitFailed before the meter is touched, so no unrecorded write happens when the user asked for a record. The pointer passes to RunOnMeter only when unit.Wanted(), so with recording off the path is exactly as before apart from the tap pass-through.

One ordering detail matters. io.checkOnly returns early at the top of RunOnMeter, but Open already ran in the caller. That means a check-only invocation still opens the store, whereas upgrade opens it only after its checkOnly test. I should look at whether Open creates anything on disk. If it does, the upload and tables commands probably want the checkOnly test before Open as well. The table pointer stored in the job must also outlive the run. `table` stays alive through RunOnMeter, so that holds.

Tests should cover several cases. --record FILE on write-tables yields one unit with the tables step, the file path and the verify flag, and the same holds for logo and icon with the matching step. A setting of record=on writes to the local units path, and record=off writes nothing. --limit is refused for these commands. A failed or stopped operation still leaves a record carrying the tapped reason. Without recording, output and exit codes are unchanged.